When a simulator is killed, its link in the ports directory can be left behind pointing at a pseudo-terminal that another program has since been given. Today such a link counts as live, so restarting the simulator under the same port name is refused. A stale link should be taken over while the name's owner is gone, and refused while the owner is alive.

Right now PortRegistration decides whether a name is taken only from the link itself. A dangling link is replaced and a resolving one is refused. Pseudo-terminal slaves get reused, so a killed simulator's link can end up resolving to some unrelated program's pty. That looks live and blocks the name for good. Checking whether the target exists cannot answer "is the owner still running". A lock held by the live process can, because the kernel drops it when the process dies. So each registration keeps a lock on a hidden ".<name>.lock" file next to the link for as long as it lives, and the descriptor is stored in a new lockFd_ member that starts at -1.

The constructor needs to take the lock without blocking, throw std::system_error if it is already held, and only then replace whatever link exists. The destructor and any move operations have to carry lockFd_ and close it. It is probably best to leave the lock file in place so there is no unlink-versus-lock race. Tests should cover three things: a second registration under the same name fails while the first is alive; a link pointing at a foreign existing pty with no lock holder is taken over; and a dangling link is still replaced.